Grids and searches describe the same two tests, but not in the same words. A grid's CSV files prefix the exact test's columns with "fisher", while a search's files call it "exact". Anyone reading results from both modes, or writing a script for them, has to handle both names. The two modes also each handle the shared options, the --out folder, seed files, point descriptions and warnings in their own way, so small differences creep in. Both modes should use one name for each test and behave the same wherever they do the same job.

The header names a test for the grid's CSV columns with TEST_KEY, which gives "chi2" or "fisher". The search has its own pair, TEST_NAME and TEST_WORDS, giving "chi2"/"exact" and "chi-square test"/"exact test". So the same test is "fisher" in one mode's files and "exact" in the other's, while KORVEL.OUT itself calls the columns Chi2 and Fisher. I will keep one vocabulary and move TEST_NAME and TEST_WORDS into the shared header. I pick "exact" over "fisher" because the search already uses it in files and sentences, and because "exact test" reads better in captions. A comment will tie the two names to KORVEL.OUT's Chi2 and Fisher columns. Every use of TEST_KEY then becomes TEST_NAME, which changes the grid's column prefixes from fisher_ to exact_. Anything that reads those columns back, such as figure code, tables or resuming an older grid folder, still needs a look.

The shared options are also duplicated. SearchOptions repeats runs, max_runs, seed, jobs, threads_per_point, ne, no_null, resume, force, keep_details, out and figure_formats. The command code then copies each one from Options by hand, and the grid reads the same fields its own way. I will gather these into a StudySettings struct that SearchOptions inherits from. The search command can then assign the shared part in one statement. That slice assignment from Options probably means Options has to derive from StudySettings too, which I need to confirm. StudySettings defaults out to "sweep" and figure_formats to svg, so I must make sure the search still gets its own folder name wherever it set one.

Smaller duplications go the same way. Both the grid and the search have a private seed_text. I will replace them with one SEED_TEXT that takes an optional seed and returns "" when there is none, because a grid point may have no seed and the program then seeds itself. Opening the study folder and writing template.in and data-summary.txt are done inline in sweep() today. These become OPEN_STUDY_FOLDER and WRITE_SOURCE_FILES, and the search calls them as well. OPEN_STUDY_FOLDER takes a mode word so its refusal message can say "sweep" or "search". It only makes the folder or refuses an existing one; it never removes anything. Resume logic stays with each mode. REPORT_WARNINGS does the same for warnings: it tells each kind once, names the points or probes that gave it, and returns whether the exact test's resolution warning came up.

The search builds its probe description with an snprintf into a 160-byte buffer and hard-codes the "korvel-sweep: " prefix. Its job description then uses substr(14) to strip the prefix again, which breaks silently if the prefix ever changes. I will add DESCRIBE_POINT, which produces the words alone, and a POINT_COMMENT_PREFIX constant that goes only into KORVEL.IN's comment line. Values left unset fall back to the template's. When the template's sample sizes differ, n shows as a range. The program copies at most 80 characters of that comment into its report, so the description has to stay short.

The search also recovers a batch's generations by running stoi on the label after its first character. I will store generations in Batch directly so the label is only a folder name.

Tests should pin down a few things. TEST_NAME must give "exact" for the exact test and the CSV headers must use it. SEED_TEXT must give "" for no seed and the decimal seed with a newline otherwise, matching what FINISHED_RUN compares against on resume. DESCRIBE_POINT must produce the documented example, "F'st 0.009955, t = 10, Ne = 500, n = 30, 10 loci", and show the range form when sample sizes differ. OPEN_STUDY_FOLDER must refuse an existing folder unless force or resume is given, with the mode named in the message.